The game window can now be resized and switched in and out of full screen, and the pause layer does not cope. The dashboard bars, version and clock text, and the menu buttons are laid out in raw window pixels, so they spill off a narrow window. Saving a screenshot after a resize reads the wrong size. A mode change can also lose the frozen picture's texture. The pause menu also works only with the mouse. Players should be able to move through it with the arrow keys, D-pad or stick and choose a row, and the pause layer should stay correct across resizes.

Today the pause code takes every size from ScreenWidth and ScreenHeight. DrawPauseDashboard stretches its bars to ScreenWidth, RightAlignedX measures from it, and PauseMenu centres the buttons on half of it. SaveScreenshot assumes the frame in ReadbackBuffer is exactly ScreenWidth by ScreenHeight. That held while the window had a fixed size. Now the window is created resizable and the surface size is followed after each mode change, so those assumptions break.

The screenshot is the clearest bug. The frame is captured by CaptureFrame at the moment the layer opens. If the player then resizes the window, ScreenWidth no longer describes what ReadbackBuffer holds, and SaveScreenshot encodes the wrong number of pixels. I want the captured size recorded next to the capture, in FrozenWidth and FrozenHeight. SaveScreenshot will use those, still guarded by FrameFitsReadback. The frozen picture keeps being drawn over the whole window, which means it stretches after a resize, and its comment should say so. The buffer is grown elsewhere in a way that keeps the held frame, so the old capture survives a larger window.

A mode change through SDL_SetVideoMode can also throw away the GL context. FrozenTexture would then name a texture that no longer exists. So I am splitting the texture upload out of CaptureFrame into UploadFrozenFrame, which the video code can call after a mode change. It re-checks the recorded size against the buffer. It also drops a name that glIsTexture no longer recognises before generating a fresh one, rather than binding a stale name. The dashboard texture gets the same treatment through LoadDashboardTexture in the other file.

For layout, the overlay gains its own units. When the window is narrower than the width the footer and clock lines need, everything shrinks by OverlayScale instead of being clipped. The pause code should therefore stop reading ScreenWidth and ScreenHeight and ask OverlayWidth and OverlayHeight for the bars, the right-aligned text and the menu position. Hit testing in OverlayButton divides the mouse position by the same scale, so clicks still line up.

Keyboard and pad navigation needs a lit row. PauseCursor starts at NoPauseRow and is reset each time the layer opens, so nothing looks selected until Up or Down is pressed. From that unlit state, either key lights the top row. After that the cursor clamps at both ends rather than wrapping. Each row goes through a small helper that passes lit to OverlayButton and reports a click or a choose press. Choose only counts while PauseWanted is true. That way a press during the closing slide cannot fire Exit or take a screenshot, just as Resume already checked PauseWanted. The rows are indexed by the enum, so the spacing comes from the row number and the order lives in one place. I still need to check that the menuUp, menuDown and menuChoose fields of Controls are edge-triggered. If they are held states, the cursor would race down the list.

The existing screenshot test should set FrozenWidth and FrozenHeight instead of the screen size, which proves the size comes from the capture. Worth pinning as well: Down from the unlit state lands on the first row, Up from the unlit state also lands on the first row, and both ends clamp. OverlayScale should be 1 for wide or zero-sized windows and below 1 for narrow ones.